Shared decoded frames are still kept in a std::vector<uint8_t>, while the file writer and the base source are moving to a single plain byte buffer. Shared frames should use that same buffer type, so decoding a large frame probably no longer pays for zero-filling bytes the decoder overwrites anyway.

At present CSharedFrames::take makes a shared std::vector<uint8_t>, passes it to the caller's decode callback, and publishes it as TFrameContent, which is a shared pointer to a const vector. The callback, probably _decodeSharedFrame, sizes that vector. A resize value-initializes every byte, and that work is likely wasted on a frame that decompression fills completely. Elsewhere, _writeFile and CBaseSource's _joined are switching to CByteBuffer and its allocate(), which reports failure through its return value. Shared frames should use the same buffer, so the decode callback's signature changes to take a CByteBuffer*, and the TFrameContent alias changes with it.

I am keeping the bad_alloc catch in take(), because make_shared can still throw. Inside the callback, a failed allocate() must now be turned into EXAPATCH_OUT_OF_MEMORY explicitly. _decodeSharedFrame changes its parameter type. Every reader of a TFrameContent needs a look, to confirm it uses only what CByteBuffer offers, such as data() and a size. A test should pin down two things: a frame shared by several entries is decoded once and gives the same bytes to each of them, and an allocation failure during decoding comes back as EXAPATCH_OUT_OF_MEMORY.